The System tab needs a way to stop the flames while a full-screen window, such as a game or a video, is in front. Today they keep drawing and using the machine the whole time. Add a "Pause while a full-screen window is active" check box. It should be on by default, and the user's choice should be remembered between runs like the other System boxes. The global hot keys should stay at the top of the right column. Where the session does not let the hot keys work everywhere, the tab should be able to say so in text the user can select and copy.

Today the settings components build the hot keys group, then append it to the form's SystemRightColumn with addWidget and add a stretch of 1 after it. LoadSavePrefs hands four boxes to the shared prefs routine: WOEVisibleBox, WFrontBox, WSolidBox and AddBox. The new pause box is built in BuildSystemSheet. The left column has no room left, because the compositing note needs its space, so the box goes into the right column, and BuildSystemSheet adds the closing stretch itself. That code probably runs before this constructor, so the column already holds the box and the stretch. Appending the group would then put the hot keys below the stretch, at the bottom. Inserting the group at index 0 puts it above the box, and the stretch then belongs to the sheet code alone. I still need to check that the order of construction really is like that.

The box also needs an object name set next to the others here. Tests look widgets up by name, and the prefs code may derive keys from the name; that needs a look. I add the box to the end of T.Boxes rather than somewhere in the middle, so the four existing entries keep their places and their saved values. The form checks the box by default before any preference is read. I should confirm that a store with no entry for it leaves that default alone rather than clearing it. The autostart box is different: it reflects the desktop's own entry, so it stays out of the preferences. The comments that say "four" boxes in the prefs header and in the components header become "five".

For the session note, I add a hidden, word-wrapped label under the existing refusal note, with mouse text selection so the user can copy any commands it gives. The header describes it as hidden when its text is empty. Something else probably fills it in depending on the session, so here I only create and place it.

Tests should pin down four things. The pause box round-trips through a scratch QSettings store. It defaults to checked when the store has nothing for it. The hot keys group sits at index 0 of the right column, above the box. The session note starts hidden.